If the serial line opens and then hangs up between two timer ticks, while a read is under way, the hang-up goes unnoticed. The exchange should still end, and the loss of the line should be reported, as it is when a tick saw the line open. Otherwise the user never learns that the device was disconnected.

Right now Exchange sets line_open_ only when a tick finds the port open. Once that flag is set, a later hang-up counts as a lost line: it ends the exchange and reports it, and the test rows expect a 0xC8 for a read and 0x00 when idle. A close made on purpose (LinkError::None) reports nothing. The gap is when the port opens, a request goes out and the port hangs up before any tick runs. line_open_ is still false then, so the hang-up is ignored. A request we actually wrote is already proof the line was up. So SendBuffer should also set line_open_, after it has confirmed there is something to send and before WriteDevice. That is simpler than adding a port check to every send path, and more direct. The comment on the member needs to say "last tick or send".

For the test, I am adding a row to the LineLost table with a tick_before field that defaults to true. The new row skips the initial b.Tick(1), starts a read, and then drops the port with HungUp. It should still get {0xC8}. The existing rows keep their tick and their expectations.